Importing a picture in the dialog is slow. Every single-picture import works out again the disc's map of the cells under each canvas pixel, and so does every multi-frame import that dithers. That map costs more to compute than dithering the picture. Repeated imports at the same zoom should reuse it, and it should be rebuilt only when the editor's zoom changes. The floating picture must still show exactly the LEDs that dropping it at the current zoom would light, whether thresholded or dithered.

Right now ImportPicture reads the editor's zoom and calls the free functions DitheredForDisc or ThresholdedForDisc, each of which builds a fresh disc map. ImportFrames builds a new DiscDitherer at kDefaultZoom through make_unique whenever dithering is on. The DiscDitherer header says the map takes longer to work out than dithering itself, so building it on every import wastes the costly part. My plan is for the dialog to own one cached DiscDitherer, held by a unique_ptr member m_importDisc. A small accessor, ImportDisc(zoom), returns the cached one when its Zoom() matches and otherwise builds a new one. The picture path then calls ForDisc or the new Thresholded on that object. The frames path takes a plain const pointer to ImportDisc(kDefaultZoom). The object now outlives the call, so the pointer stays valid.

The class needs a Zoom() getter and a Thresholded method. The header also has to declare the member and the accessor. The frame path may hand the ditherer to worker threads. The header comment now says the object is only read, so threads may share it. Still, I should avoid replacing the cache while frames are being filled. Here that replacement cannot happen mid-call, because the pointer is taken once before FillScreens. The test should import a grainy picture at standard zoom, zoom in twice, then go back to standard, both thresholded and dithered. After each import it should check the floating surface pixel by pixel against the free functions at the editor's current zoom, which proves the cache is rebuilt whenever the zoom changes.